The `--forecastdebug` self-test mode is accepted on the command line but does nothing, because no handler is wired to it. A user debugging usage forecasts expects this flag to run a forecast diagnostic, so it should actually do that.

Today the kModes table maps each self-test flag to a handler. `--copilotprobe`, `--usagetest` and `--dumpstore` point at real functions, while `--forecastdebug`, `--forecastbacktest` and `--selftest` map to nullptr. Whatever code dispatches on this table probably either skips nullptr entries or reports them as unimplemented, so `--forecastdebug` never does useful work. I need to check how nullptr is handled, so I know what users see today and that a non-null entry takes the normal dispatch path.

The fix follows the existing pattern. I'll add a ForecastDebugMode unit under SelfTest, matching the other modes, exposing runForecastDebug with the same signature the table expects. Then I'll include its header and replace the nullptr. I'll leave `--forecastbacktest` and `--selftest` as nullptr for now, since they are separate work. The new source file also has to be added to the build. A test should check that `--forecastdebug` reaches runForecastDebug and returns its exit status, and that the other two unwired flags still behave as before.